Three problems with how the app wires its services. Connecting reminders or calendar goes straight ahead without asking the user first, where a desktop would show its own permission prompt. When Qt's GeoClue plug-in is present but nothing serves it, the location request fails and the weather page just keeps waiting with no explanation. The notes manager also cannot show why a save failed or what is wrong with the notes store. Users should be asked before connecting, told when location fails, and shown notes errors.

Right now the function that wires services sets the calendar links (connected state, connectReminders, connectCalendar) straight through to the hub. The location links only start a request and report whether a source exists. The adapter over NotesStore passes on remove, togglePin and keptAsidePath but not the store's save error or problem text, so the notes manager view cannot show them. I add overrides of lastSaveError and problem that forward to the store. This assumes NotesStore already has those accessors and that the interface declares them; I still need to check both.

For the calendar prompt, I let the hub own the question. I give it an access prompt through setAccessPrompt, a callable that takes the entity type and an answer callback. The app then plugs in a CalendarPrompt dialog that stands where a desktop's own prompt would. This lets the hub tests supply a fake prompt and record what was asked, which the ConnectAsksAndRecordsTheAnswer test does. Putting a dialog inside connectReminders itself would tie the hub to widgets. The dialog file needs the include here, and CalendarPrompt::ask has to call the answer exactly once.

For location, PositionSource emits failed with a reason and located on success. I keep the last failure in a shared optional that the locationFailure link and both signal handlers capture. A failure stores the reason, and a later fix clears it. Each emits statusChanged on the links so the weather page refreshes. Using links as the connection context stops the handlers once links is gone, which keeps the &links capture valid. A test should show that a failed signal makes locationFailure return the reason, and that located clears it back to empty.